When no independent reader is installed, the durability tests pass without saying so. The comparison against the outside reader returns a "SKIP" marker, and the tests accept it as if it were a clean result. Someone reading a green run cannot tell whether the file was really checked by another reader. The wanted behaviour is that a missing reader shows up in the test report as a visible skip with its reason, while every other check in the same test still runs and can still fail it.

This durability test file checks the result of test::storage::compareWithReader with EXPECT_TRUE(diff.empty() || diff == "SKIP"), in both the write-failure sweep and SizeLimitUndoesTheStatement. The same pattern, or an if (diff != "SKIP") guard, repeats across the storage, page-reuse, index, encoding and crash-safety tests. The shared support is getting skippedCheck, which marks the running test skipped without ending it. compareWithReader should report a missing reader that way itself, so callers only need EXPECT_EQ(diff, ""). I still need to confirm that compareWithReader returns an empty string in that case.

I'm not using GTEST_SKIP here because it would return from the test body partway through the sweep over writes. That would throw away the soundness checks and the failure count that follow it. A mark-and-continue skip keeps those checks and still shows up in the report.

Separately, this file has its own ScopedEnv helper, and another test has a ScopedInterval that repeats the same getenv/setenv/unsetenv bookkeeping. I'm moving it into the support header as test::ScopedEnv, non-copyable, holding the name as a std::string and the old value in a std::optional. A set-but-empty variable is then restored as empty and not removed, which the old had_ flag also handled. Copying is deleted so the destructor can't restore or unset the variable twice. The call site here becomes test::ScopedEnv, and ScopedInterval keeps one as a member. A good check is to run without the reader and see the tests reported as skipped, not passed, while a deliberately broken file still fails.